When playback starts on a freshly opened port (JACK in particular), the first messages can be lost. This includes the chased program changes and controllers, and they are lost because the connection isn't part of the graph yet. Likewise, closing the port right after the final messages (all-notes-off) can drop them. Every message should arrive, in order and in time, even right after opening and right before closing.

Right now Chase sends the program changes, controllers and pitch bends straight away with Send. StartAt sets origin_ from Clock::now(), so the song's first messages go out the moment the port opens. JACK only adds a new connection to its graph at a later cycle, so those early messages can vanish. The only timed side queue is noteOffs_, a vector of NoteOff {at, channel, key}, which can't hold an arbitrary message. On close, ClosePort resets out_ immediately, and the tail can be cut off.

I'll generalise NoteOff into a Queued message that holds raw bytes (up to three, plus a size) and keep queued_ sorted by time. Queue inserts after any messages with the same time, so the queue order is preserved. OpenPort records readyAt_ as now plus a settle delay. FirstSend returns whichever is later, now or readyAt_, and both the chased messages and origin_ are based on it, so the song shifts as a whole instead of losing its head. Send records lastSent_, and ClosePort waits a short drain after it unless the port has failed. PortGone clears queued_. Probably Shut and the note-off handling need moving onto queued_ too. Because the first message now arrives with a fixed latency, the timing test should measure deviation from the median offset, and it should wait for the trailing messages before counting them.